Stored PL/SQL code currently prepares its embedded SQL and cursor queries as the calling session's user. It resolves unqualified names in the caller's schema and checks the caller's grants. Oracle runs stored code with its owner's rights, so a procedure owned by one user and called by another does the wrong thing. Stored code should run its SQL as its owner does. Anonymous blocks and the client's own statements should keep using the session's rights.

Today `ExecuteSql` and `OpenCursor` call `Prepare` straight on the current transaction's session, so every statement inside stored code is resolved and authorized as whoever is logged on. The interpreter already knows which schema the running code belongs to: the top frame carries `schema`. An empty frame stack means an anonymous block or client statement. The engine session has been given `SetDefinerRights(owner)`, where an empty owner ends definer's rights, so the interpreter only has to bracket each preparation with it.

I'll use a small RAII guard around just the `Prepare` call. Setting the owner and clearing it by hand would leave the definer in force if `Prepare` throws a `SqlError`, and that error is caught and rethrown as `PlsqlError`. The guard's destructor resets it whatever happens. I keep the scope to preparation only, not `Execute` or `Fetch`. The contract says the statements *prepared* while it is set take the owner's names and grants, so execution can run as normal. Keeping the window narrow also stops the definer leaking into nested calls made while a statement executes. I pass an empty string when `frames_` is empty, so top-level blocks keep the caller's rights.

Tests should pin down several cases. A procedure owned by one user that selects an unqualified table should read the owner's table when a different user calls it. Privileges should come from the owner's direct or PUBLIC grants, not from roles. An anonymous block should still resolve names in the caller's schema. A failing `Prepare` inside stored code should leave the session back in its own rights afterwards.